Clicking Update on the schedule page writes the schedule to the display, but when the write succeeds nothing tells the user. The page looks the same as before. A successful write should put a plain confirmation in the status bar naming the schedule that was written.

Today on_schedule_update_pushButton_clicked passes the result of write_schedule straight through frame.report. I assume that only puts words on the status bar for failures. On success the page redraws from `entry`, which normally matches what the user already set. So a working write and a silent no-op look the same to the user. The fix is to keep the result from write_schedule. If it is non-zero, report it and fall back to read_schedule as before, or to `built` if that read fails. If it is zero, call showConfirmation on ui.statusBar with "Schedule %1 written to the display.", taking the number from schedule_number_comboBox's current text. The same success-only confirmation is going into the mode buttons and the gamma pages, so the helper header is shared.

update_schedule_tab still runs on both paths. I need to check that it does not clear the status bar after the confirmation is shown. In updateWritesThePage, the test that expected an empty status bar should now expect "Schedule 3 written to the display." The refused-write test should keep checking that the error is reported and not the confirmation.